When a user clicks into an input other than the one the page has focused, the editor gets the keyboard focus but the page still believes the earlier input is focused. Pressing Enter then completes the wrong input and moves on from the wrong place. A clicked input should become the page's focused control, so that Enter commits its value and advances to the next input.

Today CControlInput::FocusGained only sets focused_, notifies InputHooks and configures the barcode method. The page's own notion of the focused control, FocusedControl(), is changed only through the page's own navigation. A mouse click gives the Qt editor window focus without going through the page. So page->HandleKey with VK_RETURN routes to the stale control. The fix belongs in FocusGained: when the owning page (pageOf) is CTovikPage::Current(), its FocusedControl() is not this input, and the input is in allVisible, call SetFocusTo(this). The current-page check keeps a background page from being disturbed. The allVisible check avoids focusing hidden inputs. The inequality check, together with the early return on focused_, probably prevents reentry if SetFocusTo moves the editor focus again. I still need to confirm that SetFocusTo does not call FocusLost on this input in a way that breaks the sequence.

In the test, the RecordingPageHooks must forward SendKeyToControl to HandlePageKey, as the real program's hooks do, so that Enter reaches the input. The test activates the window and checks that the first input starts focused. It then clicks the second editor and asserts that the page's FocusedControl is now the second input. After Enter, focus should move to "third" and the second input's committedValue should be "x".